Writing the last-modified column for reports of millions of rows is slow. Each row builds throwaway strings for its size and time, and the time-text cache can't safely serve several formatting threads at once. I want these texts appended straight onto an output buffer, and time formatting usable from many threads in parallel. The result must stay exactly what localtime gives for every instant. That includes half-hour and 45-minute zones, Apia's skipped day, and leap seconds in "right/" zones, where a wrong date or time would silently corrupt reports.

Today LocalTimeText returns a fresh string per call, and SizeText and ModifiedText each build their own. A report loop therefore allocates several times per row. The header says dates and times of day are cached, but that cache is a single shared one, so parallel formatting is out. I plan to give each thread its own cache and add append-style variants: AppendLocalTimeText, AppendSizeText using to_chars, and AppendModifiedText. I also want to compute dates from a day count with CivilFromDays and DaysFromCivil rather than asking the C library per call. ResetTimeTextCache then only clears the calling thread's cache, and its comment has to say so.

The danger is that any shortcut deriving local time from a cached offset can drift from localtime_r. Offsets can change at half-hour boundaries, as on Lord Howe. Whole offsets differ by 30 or 45 minutes. Apia jumps a full day. In a right/ zone a minute can have a 60th second. So the test should not restate the formatting rules. It should compare LocalTimeText against an oracle built from localtime_r and the same locale formats: the date alone at exact midnight, otherwise the date, a space and FormatTimeOfDay.

For coverage I'll walk 2011 and 2012 (time_t 1293840000 up to 1356998400) every fifth hour, checking seconds 0, 1, 1800, 3598 and 3599 to hit both ends of each hour. I'll add every second from 5 before to 39 after the midnights 1341100800, 1435708800 and 1483228800 to catch leap seconds. Each zone runs under the TimeZone helper. I'll report at most three mismatches per zone so a systematic error doesn't flood the output.